Marks are built from keyword occurrences that are all assumed to share one length: the keyword's length. Find-bar expressions produce matches of differing lengths, and these cannot be marked correctly. The mark builder and its coverage computation should honour a length per occurrence, and still skip empty ones. Plain keywords, where every occurrence has the same length, should behave exactly as before.

At present both coveredStretches and MarkBuilder::build read keyword.length once for each keyword. They skip the whole keyword when that length is zero or less, then treat every start as spanning start to start plus that length. The occurrences struct now carries an optional per-occurrence lengths vector, and lengthOf(i) falls back to length when that vector is empty. So I index the starts, ask lengthOf(i) for each one, and skip only the occurrences whose length is not positive. A whole keyword is no longer dropped up front.

In build, I take the length inside the loop and continue when it is zero. The stretch cursor must still advance only forward, because starts ascend. A negative length cast to size_t would not be zero, but coveredStretches already refuses to record such an occurrence. That is probably also worth guarding against in build. Tests should cover mixed-length occurrences of one expression, with marks of exactly each length, and a zero-length match that is skipped while its neighbours are kept. A test should also confirm that uniform-length keywords produce unchanged runs.